The keyboard focus ring is always drawn in the palette's accent colour, so in many themes it barely shows. On a selected row or a prominent button, which are filled with the accent, it nearly disappears. Light and dark palettes whose accent sits close to the window or a button face have the same problem, and so do controls inside a message bubble. Selected rows and prominent buttons currently work around this by drawing the ring in text colour. Wanted: a ring that stays clearly visible, at indicator contrast with a thin-stroke margin, against whatever it is drawn on. Selected-row text should also read as well as text on a message bubble does.

Today `drawFocusRing` strokes a 2-pixel rounded rect in `palette.color(QPalette::Highlight)`, whatever lies underneath. Callers that draw on a selection fill work around this. The sidebar row and both rings in the session row delegate copy the palette and swap Highlight for HighlightedText. `makeProminent` does the same in its style sheet with a `:focus` border in the button's text colour. Nothing checks the contrast. The accent on the window, or on a Fusion button face, can fall well short of `indicatorContrast`. Text colour on a fill says nothing about how the ring looks against the fill's surroundings.

The ring's colour should therefore come from what it is drawn on. I'll add `standingApart(color, from, ratio)`. It takes the colour made opaque over `from`, and returns it unchanged if it already reaches `ratio * strokeMargin`. Otherwise it blends it toward black or white, whichever contrasts more with `from`. If even that extreme falls short, it returns the extreme. Along the blend the contrast first falls while the colour crosses `from`'s lightness and then only rises. So the first blend that meets the aim can be found by halving: twenty steps, keeping `high`, so the result never lands below the threshold. This moves the accent only as far as needed, so the ring still reads as the accent wherever it can. Always switching to HighlightedText would be simpler, but it discards the accent everywhere and still checks nothing.

`focusRingColor(palette, under, alsoUnder)` applies that to `under`, made opaque over the window, at `indicatorContrast`. It can also run a second pass against a face's shading, such as Fusion lightening a dark button, since the ring crosses both. The old `drawFocusRing` takes an optional `under`, where invalid means the window, and forwards to a new overload that takes a ready colour. Callers that already know their colour can then reuse it.

The ring only needs to stand apart from `under` if `under` lies on both sides of it. Where a fill reaches the rect's edge, a ring at the edge borders the window on its outside and can vanish there. So callers on fills inset by 2 pixels: the sidebar row goes to an inset rect with radius 7 and passes Highlight when selected. The delegate passes Highlight for selected rows, and Base for the unselected keyboard row ring. The prominent button loses its `:focus` rule; the style is to draw its ring inside the fill. Controls without a face inside a message bubble need the bubble's fill. For that I'll set a widget property through `setFocusRingBackground` and have `focusRingBackground` walk the parent chain. The style's drawing code that uses this, along with the bubble and prominent-button paths, still needs a look to wire it in.

Relatedly, `selectedColors` currently returns the shown fill as is. It will return `fillUnder(shown, text)` so the selected text meets `readableContrast * strokeMargin`, like bubble text. That only pushes the fill away from the text. By the function's own reasoning it also moves further from the unselected colour, which the text already stands apart from, so the indicator contrast against `under` should hold.

The tests should pin both behaviours. The existing selection test should require text on fill of at least `readableContrast * strokeMargin` minus a small tolerance. A new test should check, for every palette, that the ring stands `indicatorContrast * strokeMargin` apart from the window, the button face, the raw accent, the prominent fill from `fillUnder`, and a selected tab's fill from `selectedColors`. A further case should pass a face and its shading (lighter when dark, darker when light) and check the ring against both.